When a text field in the editor surface has been edited and the user then clicks a control that rebuilds the page, the click takes keyboard focus before the rebuild runs. The field's focus-lost report is still queued at that point, so the typed value can be lost. Typed text should always be committed before a rebuild, whatever the timing, and exactly once.

A test already covers the case where the text field still has focus when the rebuild happens, and that value gets committed, with `focuslosses` counted once. The timing I need to handle is different. The click moves focus away first, and the field's focus-lost notification is only a posted message when `build` tears the page down. If the commit depends on that message being delivered, the field is destroyed before it lands and the typing is dropped. Alternatively the message could arrive late and commit twice.

My plan is to have the rebuild check every text field for pending edits, whether or not it currently holds focus, and hand them over. The later posted message must then become a no-op, so the commit is counted once. The test types "4.25" into the pitch editor on `ppagevoices` and pumps to flush the change report. It then gives away focus without pumping and builds `ppagemix`. It expects `committedtext` to be "4.25" and `focuslosses` to be 1, and `focuslosses` must still be 1 after a final pump.